The penalty tests check that taking a tourniquet off again costs nothing, because the patient's healthy list learns it is on. The burn blanket toggles the same way but has no such check. Applying it where wanted should score and move its healthy list to "on".

The existing test already covers the tourniquet case. Putting one on where it is not needed counts a mistake and a wrong action, and `healthyLists[1]` then points at the list that knows a tourniquet is on. The burn blanket is another item the patient wears and can take off again. Nothing pins down that `ApplyTool` also moves a blanket's healthy list forward. Whether the blanket goes through the same path in `ApplyTool` as the tourniquet still needs a look.

I am extending the same test rather than writing a new one, since it is the same rule. I build two one-step lists that point at each other. One is a "Burn Blanket: on" step at `LOC_CHEST`. The other is the matching `STEP_REMOVAL` "off" step. I put the pair in `healthyLists[3]` so it stays clear of the tourniquet's slot 1. `currentLists[0]` gets a chest blanket step worth 10. After applying `TOOL_BURN_BLANKET` to `PART_CHEST`, the test should pin the score at 15, and `healthyLists[3]` should now be the covered list.